The sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces churn across many files. In this header, the comments on the PowerSupplyValues fields sit in an odd column, and the private Attribute enum is hand-wrapped onto two lines. The code should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean diffs and a formatting check can pass.

The header declares PowerSupplyValues. Its first two members pack three optionals per declaration, and the single-field members below them have trailing comments aligned to a shorter column. Those comments do not match where the formatter puts them when it aligns consecutive trailing comments. The line for externalOnline keeps its own spacing. The private Attribute enum lists ChargeNow through AttributeCount across two hand-wrapped lines, which the formatter does not accept. I am reformatting only. The fields, their order, the enumerator order and the values of the enumerators all stay the same. That matters because AttributeCount probably sizes a table indexed by Attribute in integer() and text(), and reordering would break that.

I am not adjusting the style config to tolerate the current layout, because the same pass over the other files makes the same kind of change. One-line inline functions are expanded into braced bodies, long calls are rewrapped, and lambdas in INSTANTIATE_TEST_SUITE_P are hugged. Re-running the formatter across the whole project is more consistent than hand-editing. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter should leave the tree untouched. If a format check exists in the build, it should now come out clean.